The sweep tool keeps its own copy of the program's input rules and drift arithmetic: its own template reader, its own expected-F'st formula, its own generations limit and its own effective-size check. These copies can drift apart from what korvel and korvel-ml actually accept. A sweep could then plan points that the program later refuses, or report limits that differ from the program's. The sweep should check templates, effective sizes, generation counts and expected F'st exactly as the program that will run them does. That includes the many-loci program, and refusals should use the program's own reasons.

Today `sweep()` reads the template with `READ_TEMPLATE(options.template_path)` and then checks `drift_size` against `1..MAX_DIPLOIDS` itself. It throws a SweepError that names `tmpl.drift_size_line`. `plan_levels` caps `--generations` with a local `MAX_GENERATIONS_IN_INPUT`, which is the int16 maximum. `describe` calls the sweep's own `EXPECTED_FST_OF`. The drift file repeats the same constant and the same formula, and `GENERATIONS_FOR_TARGET` repeats its own range and overflow checks. All of this copies rules that belong to the program's input and drift code. Nothing guarantees that the copies agree with korvel, and even less with korvel-ml, whose capacities probably differ.

The fix is to lean on the program's library rather than tighten the copies. `sweep.h` will pull in `control/drift_arithmetic.h` and `control/input_document.h`. It will re-export `korvel::EXPECTED_FST`, and `SweepTemplate` will hold an `INPUT_DOCUMENT` instead of raw text plus a line number. `READ_TEMPLATE` takes a `many_loci` flag so it checks as the program that will run the sweep, and the library itself refuses an effective size that program cannot use. That makes the local `drift_size` check redundant. It also removes `drift_size_line`, which it needed for its message. One thing stays open: an `--ne` override is applied after reading, so it probably still needs to be checked somewhere, and that path needs a look. In this file, `MAX_GENERATIONS` is expected to come from `common/capacity_profiles.h`, which replaces `common/capacity.h`. The `<limits>` and `control/input_file.h` includes go.

Elsewhere, `GENERATIONS_FOR_TARGET` turns into a thin wrapper. It still returns 0 for a target of exactly 0. Otherwise it calls `GENERATIONS_FOR_FST` and turns `std::invalid_argument` into a UsageError. Point collection uses a new `READ_POINT_INPUT` and `EXPECTED_FST`. `PROGRAM_MESSAGE` keeps three lines, because the console log now carries a note from standard error. The tests switch to `EXPECTED_FST`, and the assertion on `drift_size_line` goes.

Tests should pin several things. `EXPECTED_FST(100, 10)`, `(100, 0)` and `(1, 1)` should keep their values. The round trip from generations to F'st and back to generations should still hold for sizes up to 16383. The template facts should still parse as before. A template with an effective size the chosen program refuses should fail with that program's reason. It should fail differently for `many_loci` where the limits differ.